When a document or preference file is saved through a symbolic link, the save drops a new file in place of the link. The link is lost and the user's real file never changes. A save over a FIFO, device or folder should also be refused with a plain reason instead of being attempted.

Today writeFileAtomically takes the path as given. It builds its temporary file beside that name, clears stale save files for it, and renames over it. When the name is a symlink, the rename swaps the link for a regular file, so the file the link points to is left untouched. A FIFO or device at the name is not checked by kind before the write starts. My fix is to resolve the link chain myself with lstat and readlink, and to cap it at 40 hops so a loop produces a clear reason. A relative link resolves against its own folder. After that, the temporary file, the stale-file cleanup and the rename all work on the resolved target. I keep the hand-rolled resolution instead of realpath or QFileInfo::canonicalFilePath because a link to a file that does not exist yet has to resolve too. Next I stat the target, and anything that is not a regular file is refused by its kind.

Tests should cover several things. A save through a relative link and through a chained link should change the target, keep both links, keep the target's permissions and leave no temporary file beside either the target or the links. A dangling link should create the file it names. A self-loop should report "its symbolic links go round in a loop". A FIFO, a link to a FIFO, a link to /dev/null, and a folder should each be refused with their own reason. The header comment on writeFileAtomically needs to describe this behaviour.